Today a path change log has exactly one reader. Taking from it empties it, so a second part of the program that wants to follow the same path has two options, and both are bad. It can share the log, and then each take steals changes from the other reader. Or it can start its own watcher, which spends the system's limited watches on the same folders twice.

What is wanted:
- Several readers can each get their own view of one watch. One reader's take never disturbs another's.
- When the watcher stops, takes should no longer report a whole list.

Right now `PathChangeLog` holds a single set of changed paths and a few flags: `overflowed_`, `rearmed_`, `onPath_`, `offPathSince_`, `unwatched_` and `unwatchedSince_`. The watcher fills it through `changed`, `overflowed`, `armed` and `unwatched`. `take()` hands everything over and starts afresh, so a log serves one reader only. There is also a gap in `follow`. When the watcher is cleared with an empty optional, the code only swaps `watcher_`. `onPath_` stays as it was, so after the watcher stops a take can still call itself whole even though nothing is being watched.

I would rather not give every reader its own watcher. Each one arms its own watches, and the system's watch limit is exactly what already makes `unwatched` fire. A per-reader cursor into one shared history would mean keeping history until the slowest reader takes. It would also need a rewrite of how overflow and the since-flags are kept.

So I'll make each reader a log of its own, a branch that the parent feeds. `branch()` returns a `shared_ptr`, and the parent keeps only a `weak_ptr` in `branches_`. A reader that drops its branch is then forgotten on the next watcher call, and the parent never keeps it alive. Every watcher-side call forwards to each live branch under `mutex_`, which means a branch misses nothing made after its creation. `follow` forwards as well, holding `followMutex_` too, so the order is always `followMutex_` then `mutex_`, parent before branch. I'll write that down. The branch copies `watcher_`, so its `recheck` asks the same watcher, and probably so does its catch-up.

Edge cases:
- **Starting state.** A branch starts as a log just taken, with no paths and no overflow. It takes over the watch as it stands: if the parent is off the path, `offPathSince_` is set. It also inherits `unwatched_`, with `unwatchedSince_` set to match. A branch of a branch works through the same forwarding.
- **Parent destroyed.** Its branches must never be whole again, so the destructor sends them `follow(std::nullopt)`. Making `follow` with no watcher clear `onPath_` and set `offPathSince_` covers that case and the stopped-watcher gap in one place.
- **Copying.** Copying a log would duplicate or orphan the weak branch list, so I delete copy construction and assignment.

Once it exists, callers that share a log should probably move to branches. That still needs a look.

Tests should pin down the following:
- A take from the parent leaves a branch's changes intact, and the reverse.
- A change made before branching is absent from the branch.
- A branch made while the parent is off the path, or has an unwatched folder, gives a take that is not whole.
- After the watcher is cleared, takes are not whole until `armed` on the path again.
- After the parent is destroyed, the branch is not whole.
- A dropped branch is pruned without trouble.